The sampler's raw-data import fallback includes module_gui.h directly. It captures the module's window reference and checks afterwards whether that window is still alive. This ties the synth-side file loading to the module window layer. That layer is being moved out into its own module-window part. The fallback should no longer depend on the GUI headers or GUI lifetime checks. It must still return -2 when the raw-format questions' event loop removes the module, and its -1, 0 and continue results must stay the same as now.

Today sampler_load_fallback records a module_seen snapshot through see_module before it runs the questions. The snapshot holds the module_gui_ref taken from the module's visual, or, when there is no window, just the data pointer. It then calls dl->ask_raw_format(wm, &fmt). The questions run the event loop with no mutex held, so still_there checks afterwards whether the module survived. It asks module_gui_alive when there was a window. Otherwise it asks sampler_get_data and compares the data pointer. This is the only reason the file needs module_gui.h.

Since the dialogs table already lives with the window code, I want that side to own the whole check. The dialog implementation can take the snapshot, ask its question, run the check, and report -2 itself. For that, the ask_raw_format pointer in sampler_file_dialogs needs mod_num and net. Its comment should document -2 as a fourth answer meaning the event loop took the module away. I could instead add a separate "is alive" hook, but that adds a second callback for something that only matters around this one question. Folding it into the answer keeps the fallback's flow simple: -2 comes first, then the existing <0, 0 and >0 handling.

The order of the checks matters. -2 must be tested before answer < 0, or a vanished module would be treated as a plain decline. The fallback must not touch net->mods after a -2. It already reads nothing there before returning, and it reads net->sampling_freq only before the call. Every implementation of the table, including any test stubs, must adopt the new signature. A test should install a stub dialog table that returns -2 and check that sampler_load_fallback returns -2 without loading. It should also check that -1, 0 and 1 still lead to -1, 0 and the raw import.